The comment-file download, the play-info fetch and the video-page scan need a whole application window just to report a transfer fault. That ties the network layer to the app layer and makes these routines hard to reuse or test without a window. They should need only something that can show a transfer fault.

Today DownloadCommentFile takes a WindowPort& and hands it only to RetryRule, along with kCommentCaption. RetryRule keeps the window only so it can show a box once the retries are spent. The documented behaviour is three retries, then Aborted after the fourth transfer error, with a box that has no owner window. The window reference is therefore more than the routine needs, and it pulls app/window_port.h into net code. I want a narrow interface in net/transfer_listeners.h, TransferFaultBox, with one method, ShowTransferFault. RetryRule and the three fetch routines will take that instead of the window. WindowPort will implement it as final by calling ShowMessage with Ok and NoOwner, so the box looks exactly as before and existing callers can still pass their window unchanged.

I could leave RetryRule holding WindowPort and only cut the header include, but that keeps the coupling in place. The headers swap their include. Callers that hold a WindowPort bind implicitly, which is probably fine, though it needs a check. Tests should drive RetryRule with a fake fault box. They should confirm that the box is shown exactly once, after the fourth error, with the caption given, and that AlreadyExists still returns before any transfer starts.